The `panel` subcommand prints the parameter panel only as JSON, and it always shows every company. It cannot show the panel as a particular user sees it, with the company lookups limited to the companies that user has rights to. It also cannot produce the human-readable parameter reference that the user's guide needs. Callers should be able to pass `--usuario` to show the panel for that user, and `--markdown` to get a Markdown table of the parameters. `--usuario` without a database should be rejected as a usage error.

Today ShowPanel reuses RunCommand, the run subcommand's option struct. It parses the -p parameters and checks the database file unless it is a PostgreSQL target. It opens the database if one is given, builds a RunSession and prints DescribePanel. The panel command never registers --usuario, even though RunCommand has that field, so there is no way to say whose panel it is. There is also no other output format. I am giving the panel its own PanelCommand struct, with an optional usuario and a markdown bool. That lets the two subcommands grow apart without panel carrying run-only fields, and ShowPanel's declaration changes with it.

The user's company rights live in the database, so --usuario without --db cannot work. I raise a UsageError saying so before touching any files, which maps to kUsageError like the other usage failures. I always construct a CurrentUser from command.usuario, in the same scope as the session. DescribePanel's lookup filter is meant to be restricted to the current user's companies, and the guard presumably has to stay alive while the panel is described. When usuario is empty, it should behave as "all companies", as the option's help says; the CurrentUser behaviour for an empty optional still needs a look. For output I choose between DescribePanelMarkdown and DescribePanel on the flag, so both share one description of the panel.

Tests should cover three things. --usuario without --db must exit with the usage error. With a user and a database, the lookups must be confined to that user's companies. --markdown must emit the table instead of JSON.